The test harness that attaches strace to a running service finds the engine's worker thread by waiting until the process has four threads and then taking the newest one. That rests on the order and number of threads the service starts, so any new or reordered thread makes the test trace the wrong thread. The test should find the worker reliably, however many other threads exist.

Today TracedService waits until Threads(servicePid_) lists at least four entries. It then takes tids.back() for Traced::kWorker, or the process id for the main thread. The comment explains the idea: two line printers, then the worker, so the worker is the newest. This assumes the thread listing is ordered by creation and that no other thread (a metrics responder, a status server) starts first or in between. Counting is fragile. I am about to have the worker, the metrics responder and the status server name themselves with NameThisThread, and the worker becomes "zf-worker". So the test can read each task's comm file under /proc and match on that name. I add a small helper, WorkerOf, that returns the matching tid or 0. The constructor polls it with test::WaitUntil until it is nonzero. I could instead raise the thread count, but that would break again as soon as the thread layout changes.

For Traced::kMain I no longer wait on threads at all. I just use servicePid_, since the main thread is the process itself. Edge cases: comm is cut to 15 characters, and "zf-worker" fits. A task can exit between listing it and reading it, so the ifstream fails and getline returns false, and the loop moves on. A test should confirm that worker mode attaches strace to the thread named zf-worker, even when extra threads are running.